Reading one unit's full history from the records table is slow. Looking up a unit's rows in time order means scanning and sorting on each request, and there is no cheap way to tell which rows have unreadable numeric data without decoding every row. I want the stored format extended so that a unit's records can be read in order and filtered by readability quickly. Databases created before this must still hold exactly the same table, indexes and rows as before. The test that pins down the stored format should state precisely what the new schema version adds on top of version 1.

Today storedFormatUnchanged creates a fresh database with RecordDatabase, then checks three things. The column list of unit_records ends with the firmware jsonb column. The indexes are unit_records_pkey, unit_records_seq, unit_records_station, unit_records_time and unit_records_unit. The raw rows match after inserting sampleObjects. That pins schema version 1. The new version adds a generated boolean column, readable, that records whether a row's numbers check out. It also adds an index that serves a unit's rows in time order, so the test's expectations have to move with the schema.

The column shows up in the catalog query as "readable boolean YES -". It is nullable and has no default, which fits a generated column. It appears after firmware because it is appended, not reordered, so rows from version 1 keep their layout. The index, unit_records_unit_order, orders on unit with COLLATE "C", then time NULLS FIRST, then seq, and includes result, station and readable. A covering index lets the per-unit history be answered from the index alone. The C collation makes prefix and equality comparisons on unit cheap and stable across locales. Putting nulls first places rows without a time at the start of a unit's history, and seq breaks ties between rows with the same time. I keep the existing unit_records_unit index rather than replacing it, so older queries plan as before.

The test should still assert the exact catalog text. That way any accidental change to the old columns or indexes fails loudly. I also update the comment to say version 2 only adds after version 1. The raw row comparison from kRawRows probably stays the same, as long as that query selects explicit columns and not the generated one. I should check that. The migration code in RecordDatabase that creates the column and index is elsewhere and needs the same definitions. An upgrade test from a version-1 database is probably worth having too.